When a large batch goes through new_ensure_future, its start permits come back one slice at a time. Each return pulls the run starter in for a small hand-over, and each hand-over waits on the interpreter lock the loop holds. A burst of thousands of runs is then handed over in many small pieces. The permits should come back once, after the last slice's tasks have taken their first steps.

Right now split_off_rest moves the entries past the first slice into a new callback and hands that callback a share of the permits, via state.permits.split(rest.size()). The first slice keeps the rest. So each slice's permits return on their own, after the call_soon check following that slice. Per the comment I'm writing, each return calls the run starter in for a hand-over of 64 runs, and each hand-over waits for the interpreter lock while the loop holds it. A burst of thousands is therefore handed over in pieces of 64 instead of in one.

My fix is to move all of state.permits into the rest's callback. The permits then travel down the chain to the last slice and come back once, after that slice's first steps. Splitting them differently would still return them piecemeal, so I'm not doing that. The header comment on new_ensure_future has to say "the last slice's tasks". I also need to look at what happens when state.permits has been moved from. The first slice now holds empty permits, and probably they must return nothing, safely. The "when that can no longer happen" path, for example a dropped callback, must still return the full set from whichever callback holds them. A test should check that a multi-slice batch returns no permits until the final slice has run. It should also check that every permit still comes back when the chain is dropped partway.